When no working folder can be created, Save should still write the source text to the file the user chooses, and only then report the working-folder error. The user's text should not be lost just because the snapshot behind it cannot be stored.

Save now applies to unconverted source text as well. Elsewhere, changed source is offered for saving by every command that throws it away, and saving it writes to its file. The window without a working folder still has to start, and every command that needs the folder has to report "Cannot create a working folder in …: No such file or directory." as its one error. For Save, though, the order matters. As I understand the flow, it writes the source first and only then finds that there is no folder for the snapshot. So the file should reach the disk even though an error follows.

In the existing test I supply one file choice, a.pas, before the command loop. Only Save should consume it, because the other commands stop at the missing folder. After the loop I check that a.pas holds "unit A;\r\n", which is the editor text with CRLF line endings. The existing checks stay in place: the error text, FConverted false, the editor still showing "unit A;", and no URLs opened.